The loop that reads a track file's bytes into trimmed records, stopping at the END record, is written out twice. It appears once in the shared entry-window test fixture's TrackRecords and once, as a local helper, in another test file that checks what commands leave behind. The test support should offer one shared way to turn track file bytes into records, so the two copies cannot drift apart.

Today TrackRecords in EntryWindowBase reads the file for track t and runs the decoding loop inline. It steps through the bytes in kRecordLength chunks while a whole record still fits, stops at the first record for which IsEndRecord holds, and trims each DecodeRecord result. The other test file has its own Items function with the same body. Its callers need to decode bytes captured in memory, sometimes an empty string for a track that had no file. A fixture method that reads from disk does not serve them.

So I'll lift the loop into a free inline function in the test namespace, next to WhenShown. It takes a byte string, and inline keeps it safe to include from several test files. TrackRecords then becomes a one-line call after ReadFile. The other file drops Items and calls test::RecordsOf instead. The behaviour must stay identical. Empty input gives an empty vector, and trailing bytes shorter than a record are ignored. Existing tests that compare records before and after edits should pass unchanged, and that is the check I'll rely on.